When a record with a splitting text begins at the foot of the first page column, under a report title that reaches far down, the rest of its text can land in a later column without the repeated data header above it. Sometimes it also waits for a full line of room when its own first line is shorter. The continued part should always sit below the header shown again. It should go to the next column when the text's first line fits there, and otherwise to the next page.

In splitBand, once the part that fits is placed, the code sets repeatNeed_ to kFirstLine, or to the rest when the rest is smaller, and then always calls NewColumn. That has two problems. The choice of column ignores how little room a later column has below the column header and the repeated data headers, so the rest can be pushed where no line fits below them. And a text that goes on right at the part's top only needs its own first line, which can be less than kFirstLine. While walking the pending views I will track, for each that goes on at top ≤ 0.0001 and has a Text, the smaller of its Rest and its LineRoom(). The largest of these caps repeatNeed_. LineRoom() on the memo view is the first line's height plus the vertical inset, rounded up.

For the column decision I mirror showBandOnce. While titleRun_ is set, if repeatNeed_ exceeds the smaller of columnRoom() and laterColumnRoom(), I call NewPage; otherwise NewColumn. laterColumnRoom() adds up the column header chain and the headers that repeat and are not closed, stopping at breakBand_. showBandOnce should use the same minimum. The test needs two cases under a tall title, with 19 and with 16.2 units below the header. In both, every column holding text lines must have the header above its first line. Only the 19-unit case should continue in the second column.